Today a sweep resumes into an existing CSV file without checking how its rows were made. If it is resumed with different settings, new rows are mixed with old ones from another configuration. Resuming with other settings should be refused with a short explanation. The settings the sweep ran should also be kept where the desktop program can open them.

Przemiataj reads the existing CSV through CzytajCsvPrzemiatania and matches each row's run by its key in przebiegKlucza. It then appends. Nothing records the settings the rows came from, so a resume with different fixed settings goes unnoticed. My plan is to write a full analysis document beside the CSV, named by appending ".lintavox" to the CSV path. It holds the settings of the run whose row came first. I declare PlikUstawienPrzemiatania in this header so the name is derived in one place and other code can find the file. When resuming, I load that document, find its run among this sweep's by key, and rebuild that run's settings now. I then compare the two with the member-by-member diff the single-run command already uses, and move that diff into the analysis code as RozniceAnaliz so both share it. The alternative is hashing the settings or storing them in the CSV header. That would make the CSV harder to read and gives nothing the desktop program can open.

There are several edge cases. An older CSV without the sidecar should resume unchecked. An unreadable sidecar, or one whose run is not in this sweep, is refused. On a fresh file, the sidecar path must also pass the usual output checks. Tests should cover a refused resume that names the differing members, an accepted identical resume, and a legacy file.